The expression value type and the field-reference result still carry the old "Tfr" prefix (TfrValue, TfrFieldReference), while the code around them is moving to plain names. Having both styles makes the API harder to read and search, and new code keeps copying the old prefix. The value type should simply be called Value, with its header named to match, and the field-reference result FieldReference. Every user should adopt those names, including the dictionary lookup, field reading, script runner and tests. Behaviour must not change at all. Only the names change.

The dictionary lookup works with these types throughout. cacheIfField keeps the TfrFieldReference that ResolveFieldReference returns and caches its dataset and field name. IsKnown looks up a TfrValue among the dictionary's Variables. ValueOf returns a TfrValue: it reads a cached field, or returns TfrValue::null() when there is no variable, or takes a runtime variable from ExprGlobals. AliasEntry copies each alias entry into a TfrValue. None of the logic here is wrong. The issue is only the type names.

I am doing a plain rename, not adding a using-alias that keeps the old names alive. An alias would leave two spellings in circulation, and that is exactly what this is meant to end. The header that declares ResolveFieldReference and FieldValue also has to change: it declares the struct, those two signatures, and includes report/expr/TfrValue.h. That include becomes report/expr/Value.h, so the header file itself is probably renamed too. Other users also need updating: valueOf and FieldValue in the field-reading code, the LookupName lambda in runScriptFile, and the dataset field tests. I still need to search the rest of the project for leftover uses.

I am keeping the scope tight. TfrValueKind, TfrVariables and TfrDataDictionary keep their names for now; the field test still compares against TfrValueKind::DateTime. Renaming those is a separate step. I also have to check that the new short name Value does not clash with anything else inside the vaskel namespace, or with a Qt or standard name that is brought in unqualified.

Since behaviour does not change, the existing tests are the check, rewritten to use the new names. The ResolveFieldReference cases must still resolve to the same dataset and field. FieldValue must still open a closed dataset and read 64-bit values and OnGetText results as strings. Null fields must still become an empty string, false, or the integer 0 according to their kind. If all of that builds and passes unchanged, the rename is correct.